Several video-layer classes carry small accessors that nothing calls: DDSurface::Memory, DDrawDevice::GetConfig, and similar getters on the D3D device, the SDL presenter, the channel-bits helper and the pixel buffer. They add surface area and imply uses that don't exist. Trim them so the interfaces show only what is actually used.

Right now DDSurface exposes Memory() returning m_memory, and DDrawDevice exposes GetConfig() returning m_config. Both are one-line inline getters. The same pattern shows up in D3DDevice::GetConfig, SdlPresenter::Zoom, ChannelBits::A and PixelBuffer::Valid. The dead getters make a reader think surface memory kind or the stored config are consulted somewhere outside the class, and each one is another member to keep correct if the fields change. Deleting them is simpler than marking them deprecated or wrapping them, because the goal is just a smaller interface.

Before I delete them I still need to search the whole project for callers, including tests and debug-only code, since a missed caller only shows up as a compile error. The m_memory and m_config members probably stay, because the classes likely use them internally. I should check that before touching them. There's no behavior to pin down in a test. A clean build of every target is the check that matters.